The file-exists default in the applied settings is a bare integer: -1 for ask each time, 1 for skip all, 4 for overwrite all. Those magic numbers travel from the settings engine into the tabs. A comment is the only thing that explains them, and nothing stops a wrong value from being passed along. The default should be carried as a named, typed answer from loading through to the tabs that use it. The settings tests should check it in those terms, so the meaning is clear and mistakes fail to compile.

Today the settings engine turns the stored FileAction into an int through a helper in an anonymous namespace. Overwrite becomes 4, Skip becomes 1, and anything else falls through to -1. AppliedSettings::FileExistsDefault holds that int with -1 as its default, and the tabs store it through SetFileExistsDefault(int). The meaning of each code lives only in comments. That is why the engine test spells out "-1 ask, 1 skip all, 4 overwrite all" and compares against raw numbers.

The file-exists question is also becoming part of the Interaction interface, and a reply there needs a typed answer anyway. So I want one shared FileExistsAnswer enumeration in a common header, used by both the interaction reply and the stored default. I considered keeping the int and adding named constants, but that still lets any int through and keeps two vocabularies alive. The enum's Ask, SkipAll and OverwriteAll cover the default's three cases. The interaction side needs more, such as Skip and Rename. The helper also has to be renamed, because its current name would clash with the type, and it should return the enum.

Everything that carries the value changes with it: the AppliedSettings field and its default, and the setters and members in the tab headers. Those default to Ask. The main window's hand-off probably compiles unchanged, but it needs a look. In the engine test, the cases table should compare against enum values. The stored values "0", "7" and "overwrite" must all give Ask, and "1" and "2" must give OverwriteAll and SkipAll. The first-run test should expect Ask rather than -1.